The startup test for an extraction directory that would not fit checks the error box's caption and text in two separate assertions. A failure then reports only half of the box. Each mismatch should print the whole first box, caption and text together, so it can be read at a glance.

Right now the test asserts that the first window's caption equals "Error". It then asserts, in a separate check, that the text starts with "Error accessing file/directory: " followed by scrambled(long_class) and "\n\nReason: ". On failure it streams only the text. If the caption is wrong, I see the text only when it mismatches too, and a text mismatch hides the caption. Nearby tests are moving to one combined string per box. I want the same here: join the caption and text as "caption: text" and check that the joined string starts with "Error: Error accessing file/directory: …\n\nReason: ", streaming the whole string on failure.

I keep it a prefix check using find at position 0 because the reason after "Reason: " comes from the system and is not fixed. I can't use a single-window helper here. The run must produce exactly two windows, the second being the JVM's "Error locating class" box, so the size assertion and the second-window check stay as they are. I leave the scrambled class name as an opaque value built by scrambled(); I only concatenate it.